A split run looks up every source block in the SQLite scan index, and many block reads per run make that slow. Block lookups during a run should be served from memory when the index allows it. They should still fall back to SQLite when it does not, with output unchanged.

Today Source() builds a BlockSource from the run's file, the frame's CryptMethod and &ScanIndexOf(*MainFrame). Every block read therefore goes through the SQLite-backed scan index. A run's index does not change while the run reads, so I can load its blocks into memory once and point source.Index at that copy. I am adding a forward-declared LoadedBlockIndex, held in a shared_ptr called SourceBlocks, plus LoadSourceBlocks(). That function loads only when nothing is loaded yet and a frame exists. Load can probably come back empty when the index's blocks do not fit the memory form. In that case Source() falls back to ScanIndexOf.

The loaded blocks must not outlive the index they came from. SplitPstFile already resets SourceFd at the end of a run, and it should reset SourceBlocks at the same point. The comment says OpenSource drops them too, and I still need to make OpenSource do that. I also need to check which call sites invoke LoadSourceBlocks before the first reads. Tests should confirm that reads give the same bytes with and without the loaded index, and that no stale blocks carry over from one run to the next.